The fuzz rig always builds its simulated board from a fixed default profile. Only the PHY, ring sizes, thresholds and cache line vary with the input. Timing-sensitive driver bugs under slower, faster or differently behaved boards therefore never get exercised. The fuzzer should let the input choose the board profile, its seed and its timings.

Right now `RigSetup::From` reads 4 bytes from the input. They choose the PHY, the ring and threshold values and the cache line width. `DriverRig` passes only `phy` and `cache_line_words` into `sim::BoardConfig`, so every run uses the default board behaviour. I want `RigSetup` to carry a `sim::BoardProfile` and to read 2 more bytes, 6 in all. The first of these picks the kind board when its top bit is clear, and otherwise one of the named profiles. The second gives a seed from its low nibble and a multiplier of a quarter to four times, which scales the profile's delays. Drawing a scale for a profile's own delays, and not raw times, keeps the values near ones the profile is tuned for.

The header comment must name the profile, and the byte count next to `From` must say 6. The rig has to set `config.profile`. Existing corpus files will shift in meaning, which is acceptable for a fuzzer. A test should check that a named profile with scaled timings reaches the board, and that the kind board still works on the all-zero prefix.